A record's photos and documents are invisible when browsing: a list row gives no hint that the record holds any, so users have to open each record to find out. A row whose record has attachments should show a small mark in its first column. Hovering the mark should say how many there are in words, such as "3 photos or documents", and screen readers should hear the same words. Rows without attachments show nothing, and a mark must vanish when the rows are shown again after the record has lost its files.

PagedList::showRows builds one item per cell from each BrowseRow and sets its text and alignment from the column format. It ignores how many attachments the row's record holds. The engine probably fills BrowseRow::attachments with each record's count as it reads rows, but nothing in the list displays it. So the fix belongs in showRows, on the item for column 0. When the count is above zero, that item gets an icon, a tooltip, and an AccessibleDescriptionRole value carrying the count in words. For a single file the words are "1 photo or document". Otherwise they follow "%1 photos or documents".

I draw the camera icon once with QPainter into a 16×16 transparent pixmap and cache it in a function-local static. This way the list widget needs no resource of the program's and still works when tests run without them. A separate column for the mark would change every ListFormat and shift the column indices other code relies on, so I decorate the first column instead. The harder case is reuse. When rows are shown again, an unmarked row has to get a null icon, an empty tooltip and an invalid QVariant for the description. It cannot just skip those settings, or a stale mark could remain where the record no longer has files.

The test builds a PagedList with a two-column format and two rows: one plain, one with three attachments. It checks four things. The plain row's first cell has no decoration. The marked row's first cell has an icon, and its tooltip and accessible description both read "3 photos or documents". The marked row's second cell has no icon. Finally, the test shows the rows again with the count set to zero and confirms the mark is gone.